The protected model helpers that host subclasses can call (createModelActor, createModelSelActor, deleteModelActor, deleteModelSelActor) misbehave when handed a group whose model is not shown. They quietly make an empty record, and even fresh props and an assembly in the renderers, for something that is not displayed. Given a copy of a shown model's group, they change the copy rather than the widget's own model. They should warn and do nothing for an absent or null model, and rebuild the real model otherwise. Also, a view made by splitting should not pick through to models behind the one under the cursor.

Today every model helper reaches its record with models[age->objId]. That subscript inserts a default ModelRecord whenever the id is missing. In createModelActor the loop then finds no props for any view and calls addViewProps for each. So a call about a model that was never shown leaves a bogus record plus an assembly in the renderers. The helpers also write through the caller's pointer: age->pdge fields, age->backProperty and age->selectionPolyData all land on whatever TRWActorGroupElement was passed in. A subclass that holds a copy from getAge therefore updates the copy, while the record's shared group keeps stale state. Deleting the copy's backProperty can also release an object the shared group still points at. A null age simply crashes.

My plan is to move the real work onto the record itself. I add buildModelActors and buildSelectionActors, which take a ModelRecord& and the pdge, fill model.shared, and add an actor to each existing view's assembly. I add static dropModelActors and dropSelectionActors, which clear the per-view actors and the shared selection polydata. The four old helpers become thin wrappers. They go through findRecord, which warns "%s(): no model given" for a null group and "%s(): model %d is not shown" when the id is absent, using models.find so nothing is ever inserted. I keep the old names because subclasses call them. Making them private or removing them would break hosts, and merely guarding the subscript would still leave them acting on the caller's copy.

addAge used to lean on createModelActor's "no props yet, so add the view's whole set" branch. That branch goes away, so addAge now builds the shared state first and then calls addViewProps for each view explicitly. With an empty views map, the build functions only set up the shared group. addAge also used the inserting subscript, so a second add of the same id overwrote a live record and leaked its matrix and actors. It now warns "model %d is shown already" and returns, and inserts explicitly otherwise. In handlePolyDataGroupUpdated the record is already known to exist, but I switch to find for consistency and call the record-based build and drop functions directly. That avoids a second lookup through the wrappers.

Edge cases: buildSelectionActors still records modelSelection even when there is no selection or no polydata, and only then returns, as before. Both build functions return early on a null pdge. Since selectionPolyData is now dropped from model.shared rather than from the argument, a rebuild no longer leaves the record pointing at deleted data.

Separately, split copies position, focal point and view-up to the new camera but not the clipping range. The new view therefore keeps a range deep enough that picking finds points on models behind the one under the cursor. I copy the clipping range too and then call ResetCameraClippingRange on the new renderer. When nothing is visible, the copied range stays in place.

The test should use a subclass that exposes the four helpers. Calling each one with a group for an absent id, and createModelActor with nullptr, must log the expected warnings. There must be no assembly or record for that id, and the renderer must still hold exactly one assembly. It should also fetch a copy of the shown model's group, delete its model actor, and recreate it. The record then has to show a fresh model actor whose mapper input is the document's polydata, and its assembly must have two parts.